The mail list updates only when a mail client's session deletes mails from the shown mailbox, and it then drops the user's selection. It also rebuilds while holding the mailbox's store lock, so it can wait on clients or retrievals. Other changes to the shown mailbox, such as new mails or changed flags, are missed. The list should catch up whenever its mailbox changes without stalling. The user's selection and current row should follow the same messages.

Today UpdateList takes mailbox->storeLock so that the count and every Summary/Flags read stay consistent, which means the list can block behind a client session or retrieval. OnMailboxChanged rebuilds only when `removed` is true and the changed mailbox is the displayed one. The view then clears the selection because row numbers may have shifted. I want the rebuild to read one consistent snapshot from the mailbox's Listing() instead of locking, and a Refresh() that rebuilds and reports false when nothing differs. When nothing differs it restores the old rows, since re-sorting with equal keys may reorder rows the user is looking at.

To keep the selection, rows carry a stored-message serial. FindSerial lets the view map selected and current rows back after a refresh. The view calls this on commit and on a new mailbox-changed notice. A test should pin down that an unchanged mailbox refreshes to false and a flag change refreshes to true. It should also check that after moving message 1 to the dustbox, the second message's serial sits at row 0 with number 1, and the moved one appears in the dustbox under its old serial.